Long runs of the GL tests lose their X display partway through, because every test initialises and terminates GLFW around its own context. Tests should share one GLFW setup for the whole process so that long suites keep working. The game's baseline GL state and the back-buffer readback, now repeated in several test fixtures, should live in one place.

Today GlContext tracks a glfwUp_ flag, so each context initialises GLFW for its own lifetime and probably terminates it in the destructor. In a long run of GL tests that repeated init and terminate cycle makes the X display go away. I'll initialise GLFW once per process and terminate it at exit. That removes glfwUp_, and the class comment needs to say why the lifetime changed. Per-test init and terminate could be tightened instead, but the trouble comes from the cycle itself, so one setup is the simpler fix. The display-missing path still has to report a skip rather than a failure.

At the same time, the GameDriver constructor and the start-screen and HUD fixtures each repeat the depth-test, cull and blend setup, and GameDriver::frameWithScreenshot and both fixtures repeat the same back-buffer glReadPixels block. I'll declare applyGameGlState and readBackBuffer (RGBA, bottom row first) beside GlContext and have all of them call these. GameDriver sets GL_PACK_ALIGNMENT to 1 and the fixtures don't, so the shared readback should probably set it as well.